The emulator-format export and import report content problems in fixed English sentences, such as "not a disk image format this program knows" or "DIM cannot hold a … disk". Other messages in the program come from the message catalogue and appear in the user's language, so these stand out. Conversion failures should be shown in the catalogue's words, in the user's language. The decoder's technical note about where a file is broken should still appear after the message.

Today ConvertResult carries an IoStatus and a std::string problem. The string is built in English at the point of failure: in ExportImage for the unknown-geometry and DIM cases, and in ReadForeignFile for unknown or damaged files. ReadImageReport is the exception. It already translates NotAnImage, but only because a MessageCatalogue is passed in, and that couples the library code to the catalogue. I will make problem an optional MessageId, with arg for the message's argument and detail for the decoder's own note (for example "disk 1: unknown media type 0x55"). text() then takes the catalogue and appends the detail in parentheses when one exists. This keeps the conversion code free of presentation, and ReadImageReport can drop its catalogue parameter. I do this rather than passing the catalogue into every converter.

Callers must change. The CLI's Report box now tests r.problem as an optional instead of with empty(), and the import and export commands pass terminal.Messages() to text(). Decoder errors map to DamagedFile, with the old text kept as detail, and an unrecognised file maps to UnknownFormat with no detail. I still need to check that messages.h has DamagedFile, UnknownFormat, UnknownGeometry and DimCannotHold. Tests should compare MessageId, arg and detail rather than English strings. One test should render UnknownGeometry through the default catalogue to confirm the "(2847 x 512)" suffix appears.